When importing an ASCII bookmark list, each line's trailing description is trimmed and measured even when the line is then thrown away: no address, a `#` in-page link, or a scheme with nothing after it. Skipped lines should cost only the check that rejects them, and kept lines should import exactly as they do now.

In importAsciiLine, once pos is settled past the closing tag, I build rest by skipping blanks in line.substr(pos) and cutting it with utf8::prefix to kSiteInfoWidth. Only after that do I test whether address is empty, starts with '#', or has nothing after "://", and continue if so. For every rejected line that UTF-8 walk is wasted, and a list full of anchors and fragment links pays for it again and again. rest is only used for the record built after the check. pos is already clamped to line.size() before this point, so substr stays in range no matter where rest is computed.

The fix is to move the computation of rest, together with its comment, below the continue. I'd rather do that than pass the raw tail down and trim it later, because the 2,048-character cap should stay next to where it is explained. The check does not read rest, so nothing else needs to change. A test should pin down that empty, '#' and scheme-only addresses still add no bookmark. It should also check that a kept line with a long description, including multibyte characters near the cut, still gets the same truncated text.